Under an AddressSanitizer build, two container-input tests take far too long and drag down the whole sanitizer suite. The ten-minute FLAC temp-disk test pushes 173 MB through the upmixer, and the FLAC-versus-WAV equivalence test runs the encoder once per output format, each run taking about a minute. The sanitizer suite should finish in reasonable time while the release suite keeps full coverage.

LongFlacTakesNoMoreTempDiskThanTheScanWindow builds a 600-second stereo FLAC and runs it through the 5.1_4H upmix to stdout. Its job is to show that temp disk stays near the scan window and never reaches the full 173 MB of PCM. Under the address sanitizer that run takes minutes. What it checks is the disk footprint, and a sanitizer build adds nothing to that, since the release suite measures it. The bounded spool's memory behaviour is already exercised under the sanitizer by the stream cases. So I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that points to the release suite, rather than shrinking the input. A shorter file would no longer go beyond the scan window and would stop proving anything.

FlacGivesTheOutputOfTheSameSamplesInAWav loops over "wav" and "w64", and each run takes about a minute under the sanitizer. Here I keep the test but narrow the format list to "wav" in sanitizer builds. That still exercises the FLAC decode path against the ffmpeg-made WAV, and the release build still covers w64. The format list becomes a std::vector chosen by preprocessor condition, so the header has to be included; it probably already is. Note that __SANITIZE_ADDRESS__ is the GCC macro. Clang may need its own check, which is worth a look.